The command-line tests for marrowind-combine have grown awkward. The table of exit-code cases mixes in the `--help` and `-h` runs, so the loop that checks every row needs a special branch to treat those two differently. The standard-error check is copied by hand into this test and the xmldict test. The locale test starts the program through `/usr/bin/env -i` to get a clean environment, which hides what is being run and depends on that path existing. The tests should be simpler to read and share their checks, and the coverage should stay the same.

Today `CombineCommandLine.ExitCodesAndOutput` runs every row of a case table through `runProgram` and then compares the output. Two rows, `{"--help"}` and `{"-h"}`, expect empty output in the table. That empty output is false, so the loop works out a `help` flag by comparing the argument vector and then looks for "usage: marrowind-combine" instead of checking for equal output. Next comes a four-line block: if `errPiece` is empty, stderr must be empty, and otherwise it must contain the piece. The xmldict test repeats that same block word for word.

For help, I'll take those two rows out of the table and give them a small loop of their own after the table loop. Each one checks for exit 0, the usage line on stdout, and empty stderr. Then the table loop can always use `EXPECT_EQ(result.out, c.out)` with no branch. I considered keeping the rows and adding a "contains" field to the table. That would spread a one-off need across every row, so the separate loop reads more plainly.

For the stderr check, I'll move it into a shared helper that returns `::testing::AssertionResult`, named `standardErrorFits(result, piece)`. Returning an AssertionResult rather than a bool keeps a useful failure message. It can say whether stderr should have been empty or which piece was missing, and it can print the stderr it actually got. That matters because the call site becomes a single `EXPECT_TRUE`. The header then needs `<gtest/gtest.h>`. Both command-line tests switch to the helper, and the existing usage-error checks for exit code 2 stay as they are.

The locale test builds an argument list `-i`, then the environment strings, then the program and its arguments, and runs `/usr/bin/env`. I'll add an optional `environment` parameter to `runProgram`, placed after `whileRunning`. When it is given, it becomes the whole envp passed to `posix_spawn`, and when it is not, `environ` is passed as before. It has to be `std::optional` and not a plain vector, because an empty environment is a real request that differs from inheriting the parent's. So the check is `environment ? envp.data() : environ`. The `variables` copy must outlive the `posix_spawn` call because `envp` points into it, and keeping it local to the function does that. With this the locale test calls the combine binary directly and passes `{}` for working directory, input and `whileRunning`.

Edge cases: with no environment at all, PATH is unset. That is probably fine, because `posix_spawn` is given the program's full path, just as env -i got it before. The struct comment should say the environment list is complete and nothing is inherited, since a reader might expect these entries to be added on top of the parent's. The failure message still uses `c.environment.front()`, which assumes every case has at least one variable. I'll keep to that.

Coverage should not shrink. The help loop still checks exit code, the usage text and empty stderr for both spellings. The table still checks exact stdout and the stderr rule. The locale cases still check the listing order for each environment. The file-content checks after the loops stay unchanged.